When a download or upload resumes from an offset, progress reporting cannot tell which bytes already existed before this transfer and which it actually moved. The resumed part inflates rates and transferred counts. The report should mark the portion of `done` that the transfer does not carry.

Today `DownloadToFile` and `UploadFromFile` both honour `startOffset`. The report only receives a total through `setTotal` and a done count through `setDone`. Any consumer of `TransferReport` therefore sees `done` start at the resume point, with nothing saying that those bytes were not sent over the data connection. Speed and remaining-time estimates that divide `done` by elapsed time are likely inflated on a resumed transfer.

I'll add a `setStart` callback to the report and call it with `startOffset` in both paths, right after `++context.commandDepth`, once the early-return checks have passed. An early failure that never starts a transfer then reports no start. The alternative is subtracting the offset from `done` before reporting it, but that would change what `done` means for every existing consumer. Every place that builds a `TransferReport` needs to supply the new member. Those places, and whether an empty function object is tolerated, still need a look. A test should check that a resumed download and a resumed upload each report the start equal to the offset, that a fresh transfer reports zero, and that an early-failure return reports nothing.